On X11, the add-card overlay sometimes fails to appear when it is opened right after it was hidden, or right after its warm-up draw. The map request seems to get lost and the window stays unmapped. Opening the panel should always show it, however soon after a hide that happens.

Today the X11 hints class covers three jobs: focusedScreen, re-applying window states in prepareForShow before each map, and activate. Nothing in it can tell whether the window manager has finished with a window that was just hidden. The panel controller hides the warm-up window and shows the real one almost at once. If the manager still holds the window at that point, the new map request can be lost. The way to detect that the manager has let go is the ICCCM WM_STATE property: the manager keeps it at Normal or Iconic while it manages a window, and deletes it or sets it to Withdrawn once it releases the window. So I am adding a virtual isWithdrawn on the hints base class. The X11 version reads WM_STATE with XGetWindowProperty. It reports withdrawn if there is no display, if the read fails, if the property is missing, if the format is not 32-bit, or if no item comes back. Otherwise the first long decides. The overlay backend has no window manager to wait for and always returns true.

On the controller side, show no longer hides a warm-up window that is still mapped. It moves that window into place instead. If the window is not visible, a new mapWhenWithdrawn retries until isWithdrawn is true, and only then maps. I have not pinned down the retry timing and the attempt limit yet. A test should cover a quick warm-up followed by show, and a hide followed by an immediate show, and check that the window ends up mapped both times.